Methods that take a text argument, such as writePingCache and configFingerprint on ostrevane/vpn and save on ostrevane/session, treat a request sent with no argument the same as one that explicitly passes null. Sending nothing should be refused with "invalid_request: Недопустимый текст запроса", so that an omitted argument is never mistaken for an empty string. An explicit null should still behave as it does now, and methods that do not take text should keep accepting calls without arguments.

The dispatcher's handle takes the args plus a flag that says whether args were present at all. The rpc layer appears to fill Request::hasArgs so that a frame with "args":null counts as given and a frame without args does not. Right now writePingCache and configFingerprint are registered through table.Register, which probably ignores that flag. As a result, a missing argument reaches the handler as null, and the handler then reads it as "". I plan to register the string methods with table.RegisterText so that a false presence flag is refused before the handler runs, with invalid_request and the same message that wrong-typed text already gets. A check in each handler would not work, because handlers only ever see the json and nothing tells them whether it was absent. session save and writeUpdatePreferences need the same registration, which still has to be checked in their own registration code.

Explicit null has to keep its current outcomes. writePingCache succeeds, configFingerprint gives config_invalid, and save gives storage_failed. readPingCache and session read must still answer when called with no arguments. The test should go through handle with nullptr and false for each text method and check the public code and message. It should then run the same call with null given through Refusal, and finally confirm that the non-text methods still succeed.